The lobby has no way to reach the game's home page. Players want a "Home page" entry in the lobby menu that opens the site inside the game, already signed in with their account. After they close it, the lobby should show fresh data, because the page may have changed their cash or items.

Today the lobby's side menu is a fixed table of seven buttons, from Practice through Exit, laid out two per row. The loop that builds it is hard-coded to seven. Command id 3717 sits unused between kHelp and kExit. I want to give it a home page entry and make the loop count from the size of the table, so it no longer depends on a literal. The header needs a member that owns the web page dialog, with `gui::WebPageDialog` forward-declared next to the other gui classes. It also needs `<string>` for the helper that takes the path. The helper, `OpenWebPage`, gets the session's login id and password from the session and passes them to the dialog together with a web view built from the environment's backend choice.

Things to guard against: there may be no session or no host, and a second dialog must not open while one is already up. The helper should simply return in those cases. When the dialog reports that it closed, I release it and request the room list again, because the page may have changed the account. A test should check that the menu now has eight buttons, that the button opens exactly one dialog, and that closing it triggers the refresh.